The pre-analysis check refuses long samples whenever the maximum-tracks setting, multiplied by the frame count, would exceed the memory budget. This happens even when the signal would produce only a few tracks. Users get refused for a worst case that never occurs and are told to lower tracks, peaks or hop parts. The check should refuse on track memory only when the tracks actually found would overflow the budget, with a message that names the track count. The up-front check should still cover peaks and transform memory.

Right now WRSCheckAnalysis estimates memory before any peaks are picked. The estimate adds up the peak storage (frames × peaksPerFrame × (sizeof(TYelkWRSPeak) + two pointers)), the transform buffers, and a track term. That track term is slots × frames × sizeof(TYelkWRSSinusoidFrame), where slots is the smaller of MaxTracks and frames × peaksPerFrame. For a long input this term is driven by the user's MaxTracks ceiling and not by what the linking produces. A generous MaxTracks therefore refuses a sample whose real track count is small. The real number of slots is only known inside AssignSlots, just before a.Tracks.assign allocates slots vectors of frames entries each.

I'll take the slot term out of the pre-check and put a matching test in AssignSlots, right after frames is read and before the assign. It uses the same long double arithmetic against kWRSMemoryBudget and throws EWRSRefused with a message telling the user to lower the number of tracks. I could try to predict the slot count earlier, but only linking knows it, so checking at the point of allocation is the honest place. The pre-check message then drops its mention of tracks. The slots == 0 early return stays ahead of the new test, so an empty analysis never reaches it.

A refusal thrown from AssignSlots comes after earlier steps have run, and a.Tracks has already been cleared. So the header's "nothing changes then" promise no longer holds for this path, and the WRSAnalyze comment needs rewording. Callers that catch EWRSRefused probably need a look to confirm they don't assume the analysis was left untouched. Tests should cover two cases. A long input with a large MaxTracks but few real tracks must now pass WRSCheckAnalysis and analyze. An input whose real slot count overflows the budget must throw the new tracks message.